The edge-pairing step in the sweep, `Sweep::cancelSharedEdges`, resets its per-point hash table by keeping a side list of every slot it touched and walking that list at the end of each call. This adds bookkeeping and a second pass for every point, and the step is on a hot path. It also makes `~0ull` a forbidden key, reserved as the empty marker. I want the table to empty itself between points at almost no cost, with no per-slot cleanup pass, and with every 64-bit key usable. Pairing results must stay exactly the same.

Right now each `EdgeSlot` counts as empty when its key is `~0ull`. Every slot that `cancelSharedEdges` claims gets its index pushed onto `usedSlots_`, and once the loop is done the function walks that vector to set each key back to `~0ull`. So every point pays for a push per distinct vertex pair plus a whole extra sweep over the touched slots. On top of that, the sentinel takes one key value out of use, though the packed min/max vertex key probably never reaches it.

I'll swap this for a generation stamp. Each slot gets a `round` field, the sweep gets a `round_` counter, and I bump `round_` once at the start of each call. A slot is live only when its `round` matches the current value. With that, the probe loop stops on a stale slot or on a key match, and claiming a slot means writing both the round and the key. The cleanup pass and `usedSlots_` both go away, and so does the sentinel, since the key field now defaults to 0 and means nothing by itself.

I also looked at just clearing the whole table each call, but its size depends on bits, so that costs more than the touched-slot list did. There is one edge case to handle. When `round_` wraps to 0 it would collide with freshly default-built slots, which also carry round 0. On wrap I reassign the whole table to default slots and set `round_` to 1, so a default slot can never look live. When the table grows through resize, the new slots come in with round 0, which already reads as empty. A test should compare pairing output on a few point sets against what the current code gives. It would also be good to push the counter close to wrap, if it can be reached, to confirm that stale slots from earlier rounds are never taken as matches.